Session requests to the listening service now have to carry the studio's key alongside its studio id. The plugin keeps the studio id in the saved project but has nowhere to keep the key, so a reopened project cannot prove it owns its studio. The key should be saved and restored with the project next to the studio id. Projects saved before keys existed must still open as before, and reading them must not invent a key.

PluginState writes an OrvanePelkoState element whose attributes come in a fixed order: streaming, encoderBitrate, jitterBufferMs, reconnectBeep, streamingGainDb, stateTimestamp and studioId. fromXml reads them back, and the existing round-trip test pins both the values and that order. I plan to add a studioKey string to the state, written as the last attribute right after studioId, so the current order stays a prefix and only one entry is appended to the expected list.

The harder case is an old project. An element that has a studioId but no studioKey must still parse, keep its studio id and leave studioKey empty. I don't want fromXml, or anything it calls, to generate a key while reading. That would quietly turn a load into a mutation, and the first save afterwards would write a key nobody asked for. So fromXml defaults to an empty key, and toXml leaves the attribute out when the key is empty, which makes an old file look the same after a load and save. Creating a key for a studio that has none belongs somewhere else, probably where the studio id is first assigned. That still needs a look, as does making sure the restored key reaches the service client before it asks for a control token.

The tests should pin three things. A 64-character key round-trips exactly. The attribute order ends with studioId and then studioKey. An element saved before keys existed reads back with its studio id, an empty key and no studioKey attribute when written out again.